Two statements in the field-scanning tests are not laid out the way the project's formatter lays them out. One is wrapped although it fits within the column limit, and another runs past that limit. A formatting check should pass on this file without changing what any test does.

In expect_scans_agree, the computation of `got` is split across two lines, yet it fits on one line within the column limit. The formatter would join it. In RandomRunsOfControlBytes, the `kPool` initialiser sits on one line that runs past the limit, so the formatter would break it after the `=`. Other files are being brought into the same layout, so this is probably a whole-tree formatter pass, not a hand edit. I take the formatter's layout exactly, not a wrapping of my own, so a later pass leaves it alone.

Only whitespace and line breaks change. The `kPool` literal holds an embedded NUL and is built with an explicit length of 14. It has to stay one unbroken token with that count unchanged, or the pool of control bytes would quietly shrink. The `got` cast and the subtraction must keep the same grouping. No new test is needed. The existing tests should give the same results before and after, and that shows nothing but layout has changed.